The variables window gets very slow when a program declares many variables. Every step is sluggish once the table grows, and stepping through a program with large arrays or many globals becomes painful. After each step the window should show the same thing it does now: name, type and value for every declared variable, with the rows the last step changed highlighted and bold. It should do this without costing time in proportion to the whole table. Tests should also be able to reach the table widget and confirm that only the rows that changed are touched.

Today `JanelaVariaveis::atualiza` stores the result of `lista_variaveis` in `linhas_`. It then calls `setRowCount` on a `QTableWidget` and, for every row and all three columns, allocates a fresh `QTableWidgetItem`. It converts the name and value from cp1252, and for rows marked `mudou` it sets a yellow background and a bold font. Columns 0 and 1 use `ResizeToContents`. So every cell written may trigger re-measuring the header, and nothing pins the row heights. With a few thousand variables, one step means thousands of allocations plus repeated size calculations. Most of the cost is probably the measuring rather than the data itself.

The fix is to stop using the item-based widget. I'll put a `QTableView` over a small model of my own, `ModeloVariaveis`, that holds the vector of `LinhaVariavel`. The model supplies the display text, with the cp1252 conversion moving there, and the highlight role for changed rows. It exposes `define()` to replace the rows and `linhas()` to read them back. Because the model can compare the old and new rows, `define()` can emit `dataChanged` only for rows whose content or `mudou` flag differs. It only needs row insertion or removal signals when the count changes. I could keep `QTableWidget` and just reuse items, but every cell write would still go through the widget's item machinery and still trigger resizing. A model avoids that altogether.

For sizing, the vertical header becomes `Fixed`, with a default section size of one font line plus a small margin, so rows are never measured. Columns 0 and 1 become `Interactive`. I resize them to their contents only when the number of rows differs from before the update. The assumption is that names and types change only when rows come or go. If a step swaps one variable for another while keeping the same count, those columns keep their old width, but the user can still drag them wider. Column 2 keeps stretching as before. Edit triggers, no selection, no focus and the hidden vertical header stay as they are.

Other pieces have to change with this. In the header, `linhas_` goes away, and `linhas()` can no longer be inline because it forwards to the model, which the header only forward-declares. The forward declaration changes from `QTableWidget` to `QTableView`, and I add a `tabela()` accessor so tests can get at the view. `lista_variaveis` still receives the previous rows, now taken from `modelo_->linhas()`, so it can still compute `mudou`.

A test should step a program and watch the view's model. It should check that after a step only the rows whose values changed are reported as changed, and that those rows, and only those, carry the highlight. The name, type and value texts should match what `linhas()` returns. It is also worth checking that the row count follows declarations as new variables appear.